The sound-mute tests check the sound state unevenly. The test that cycles through the mute keys only compares the scene's flag, the sound manager's mute state and the button picture; it never checks that a turn is actually heard or silent. The test for muting across games and the menu checks a different subset at each step and repeats the same piece-placing and key-pressing by hand. Every point where the tests assert the sound state should confirm the same four facts: flag, manager, picture and audible turn. The test fixture should also stay short and easy to read.

Right now each test assembles its own idea of "sound is on" or "sound is off". The key test checks `IsSoundOn`, `IsSoundMuted` and `SoundPicture` after each key, but never listens. The cross-game test sometimes checks only the flag and the picture, and sometimes the manager and the picture. Twice it places a piece at 8,10, presses space and compares `Plays(SwitchBytes)` with an absolute number, 0 and then 1. A regression where the picture updates but the manager stays muted, or the reverse, would get through whichever step skipped that check.

I want one fixture helper that takes the expected state and checks everything together. It asserts that the scene's flag matches, that the manager's mute value is 0 when on and 1 when off, and that the picture is 0 when on and 1 when off. Then it proves the state by ear: it places a piece, turns it with space, and expects the switch sound count to go up by exactly one when on and not at all when off. Both tests call it at each checkpoint, so the key loop gains the audible check and the menu test loses its repeated blocks.

The count has to be relative, not absolute. Once the helper runs with sound on at the very first start, one switch sound has already played. Every later absolute expectation would be off by one. Reading `Plays(SwitchBytes)` before the turn and comparing against that keeps the helper correct wherever it is called. Placing a piece before each turn probably matters too, so that space has something to rotate even after earlier checks. The side effect is that each check now moves the game along a little. That seems acceptable, because the tests care about sound state, not board contents. Still, I should look at whether any key in the key loop depends on the piece being where the previous iteration left it.

While I am in the fixture, `WritePicture` builds its 30 by 20, 24-bit grey bitmap field by field. I can build the rows first and pass one aggregate to `BuildBmp` instead. For that to work, the aggregate initialiser has to follow `Bmp`'s member order: width, height, depth, then two zero fields, an empty field, and the rows. I need to check the struct declaration to confirm that order, since a mismatch would compile into a wrong picture, or not compile, rather than fail loudly in the test.

After the change, the tests should pin down that every toggle keeps all four views in agreement. Each mute key should flip the flag, the manager and the picture, and change whether a turn is heard. Muting in a game should keep the menu silent. The next game should start muted in all four respects, and one click on its button should restore all four. The menu should then play its song again, giving a second voice.